The VCD trace of a board link spends one time step per port access, so its timing means nothing. It also gives no sign of which user action ("LoadNow", "HopTick17") started which latch writes. I want real timing and named actions in the trace so a reader can line the waveform up with what the user did.

The Port interface has only out, in, flush, sends_at_flush, name and failure, plus the failure contract. A wrapper such as the trace port has no way to learn when a user action starts. It also cannot tell whether the backend clocks its accesses at a fixed rate, as a USB adapter's bit-bang does, so it cannot choose a timescale or space accesses one period apart. I am adding two virtuals with harmless defaults so that existing backends need no change. The first is mark(action), which does nothing by default. The second is access_rate_hz(), which returns an empty optional by default, meaning each access takes the time it takes. This is better than a separate side channel from the UI to the trace, because a mark passes through any stack of wrappers in the same order as the writes around it.

Every wrapper then has to forward both calls: the fault-injecting port, BoardLink (guarding against a null backend_) and TracePort. A USB backend probably needs to report its real rate, which still needs a look. Tests should check that mark reaches the trace through the wrappers, and that a default backend gives no rate and so a 1 us timescale.